Some GoogleTest tests wait on asynchronous results with the QtTest retry macros. When such a wait times out, the failure is probably never reported to GoogleTest, so the test can end early and still look like it passed. These tests must fail visibly when the awaited condition does not come true within its time limit.

These tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. One test waits for the session's DatabasePath() to equal the new database for up to 240000 ms. Another waits for exactly one dialog message for up to 30000 ms. Those macros are built for QtTest test functions. On failure they report through QtTest's machinery and return from the function. Inside a GoogleTest TEST_F nothing probably tells GoogleTest that anything failed. The body just stops, so a timeout can pass unnoticed.

I want to keep the same waiting behaviour and timeouts but route the result through GoogleTest. QTest::qWaitFor processes events until the lambda returns true or the time runs out, and returns whether it succeeded. Wrapping it in ASSERT_TRUE makes a timeout a real failure. It also stops the test before later lines that rely on the condition, such as indexing dialogs.messages[0], which would otherwise read out of range. I'm using ASSERT rather than EXPECT for that reason. A bare boolean reports less than QTRY_COMPARE did, which is a small loss. The table-maker process test gets the same treatment. Any other QTRY uses in GoogleTest bodies across the project still need a look.